The sample town's inn only stocks potions, so a player cannot buy food or drink there, and the undead have nothing to eat or drink there either. The innkeeper should also sell food and drink, as an inn is expected to. The tests that assume a potions-only inn should then accept those items too.

The sample rules test restocks the inn with RestockShop and checks that every item's itemClass is kItemPotion. Once the innkeeper's item lists include comestibles, that check fails. So I loosen it: each item must be either kItemPotion or kItemComestible. I stream the type's name on failure so a stray item names itself. The shop-stock test for the cellar shop at OpenShop(6) gets the same loosening. The item grid test of the innkeeper's class filter changes from "8" to "8 14", since the trade mask now covers food and drink as well as potions.

I keep the element-wise class check rather than asserting exact contents, because stock is random. The guarantee that matters to the player goes in a separate sample-town test. It restocks Mara's inn over 100 seeds and expects healing, ale, and food and drink each for the living and for the undead, every time. The shop-level-9 case that stocks nothing stays as it is.